Several places in the installer and platform code each carry their own copy of the loop that reads a descriptor to end of file, retrying on EINTR. The copies differ in small ways. I want them folded into one shared routine, so each caller behaves the same and a fix is made only once.

ReadRegularFile opens the path, clears strContent, and then runs its own read loop. The loop reads into a 4096-byte stack buffer, retries when errno is EINTR, returns false on any other negative read, returns true at zero, and appends otherwise. The proc-file readers elsewhere repeat the same loop. One of them uses a 16384-byte buffer. Another treats an error the same as end of file. I'm moving all of them onto ReadToEnd from platform/DescriptorRead.h, so this file needs that include.

Here the swap only holds up if ReadToEnd keeps the same contract. It must retry on EINTR, append to the string it is given, return false on a real read error, and return true on a clean EOF. Because this function appends each chunk as it is read, a read error after a partial read still leaves partial data in the string, just as it does now. A test should pin down reading an empty file, reading a file larger than one buffer, and getting false when open fails.